The operand parser tests no longer fit the parser they test. Assembler state such as the pass number, the location counter, the symbol table and the parsed operands used to live in globals and now belongs to a per-assembly object and the statement being read. The parsing functions now take that statement. The readers also read past the end of the operand text, so a bare string literal is too short for them. These tests need to drive the parser through that state again, with every expectation they check today unchanged, so the coverage of operands, expressions and operand splitting is kept.

Today the fixture calls symtab_init in SetUp and fills the table with symtab_add, passing each name's length by hand. It then sets the global location_counter to 0x100, and TearDown frees the table and zeroes pass_index and location_counter. The static check helper writes the global pass_index and calls parse_operand on the case's literal text. The splitting tests strcpy into a local char array of OPERAND_CAPACITY, call parse_operands on it, and then read the globals operand_count, dst and src. None of that state is global any more, so this file has to follow the parser's new signatures, which take a Statement.

The deeper problem is the text itself. The readers now read sixteen bytes at a time, so a pointer into a string literal or a std::string lets them run past the end of the storage. For ParseNumber, which needs no statement, a small padded buffer is enough. Here every call needs a statement anyway, and that statement owns an operand buffer laid out the way the splitter leaves it. So I put the text there through the test assembly's operands call and hand the parser a pointer into it. That makes the parser see the same memory it sees in real use, instead of a private copy.

The fixture therefore holds a vexa_test::TestAssembly and a Statement reference taken from it. Member order matters here: test has to be declared before s, because s is initialised from test.statement(). Names go in through define, which drops the hand-counted lengths. Pass and location counter are set through pass(). TearDown goes away because each test gets a fresh assembly. check stops being static since it uses the members, and a small text() helper copies a written case into the buffer and returns the start.

One test needs care: the comparison of the shortcut path with the grammar path. It parses a text and the same text with "+0" appended. Two separate operands calls would overwrite each other, since there is one buffer. I write both into it at once, separated by a NUL, and point extended at the byte just past strlen of the first. This relies on <cstring> still being included, which it probably is since strcpy was already used. The EXPECT_STREQ(alone, "") check still works because the NUL sits right after the first text. The loop variable is renamed so it no longer shadows the new text() helper.

In MemoryDisplacementIsCopiedIntoDst, the pointer returned by the first operands call still lets me check that parse_operands wrote a terminator over the comma, so the text reads "AX" afterwards. The later cases refill the same buffer, and that first pointer is not used after them. dst, src and operand_count become s.dst, s.src and s.operand_count. ExpressionArithmetic and OperandCountsAndSplitting set the pass through test.pass().pass_index as before, per case where the case carries its own pass.

What the tests should pin down stays as it is. That covers kind, size, register, value and segment override per operand and pass, the error codes for bad numbers and strings, and the agreement between the shortcut and the full grammar for the usual memory forms. It also covers operand counts and in-place splitting. The only new guarantee the file adds is that every text the parser reads lives in the statement's buffer, with room after its end.